The processor benchmark measures the air filter at several rates, on the reference path and each SIMD path, plus one filter design and two bare cascades. It says nothing about the renderer's moving sources. When the renderer runs with --propagation, it first warps the sent audio into the listener's time and then moves the Distance while it filters. Nobody knows what that costs next to the filter alone. Nobody knows either whether the tabulated interpolator pays for itself against evaluating its kernel directly. The benchmark should answer both, per second of stereo audio, for a few typical fly-bys.

Today the benchmark registers the "Process/<steady|swept>/<rate>/<reference|target>" runs, the filter design and the bare cascades. Its reporter then prints every result as a multiple of the reference path from the same run. The renderer now does more than that. With --propagation it resamples the source through a listener warp, where the delay and the Doppler follow a trajectory. It then drives the Distance parameter from where the source is heard to be. None of this is measured, so I cannot say whether propagation is cheap beside the air filter or dominates a render.

To get an honest figure I want to copy the renderer's work rather than time the pieces in isolation. For each fly-by I generate two seconds of stereo noise at 48 kHz and render it twice: once as a plain copy, once through a ListenerWarp. Both then go through the processor. While the source moves, Distance is set every 64 samples, as the renderer does. A held source uses the usual block size. With propagation, processing starts at the warp's firstSoundingSample.

The difference between the two timings is what --propagation adds. I report it both in milliseconds and as a multiple of the filter-only time. I use three cases: a source held at 300 m, an approach from 1000 m to 500 m over ten seconds, and a pass-by at 40 m/s that comes within 25 m at one second. Sound travels at the speed for 20 °C. Each run covers two seconds, so every figure is halved to give a per-second cost.

The distance-to-parameter mapping is the fourth root of feet over params::maxDistanceFeet, clamped to 1. The renderer's options code has such a helper. That code probably lives with the renderer rather than in anything the benchmark links, so I keep a small local copy with the same formula. It needs Parameters.h for the maximum distance.

The second question is whether the tabulated kernel is worth having. Against the warp alone I time a plain reference. For each listener sample it asks Propagation::arrivalAt for tau and the pitch ratio. It widens the kernel by max(1, pitchRatio) so that a rising pitch is anti-aliased. It then sums windowedSinc over every source sample within sincHalfWidth times that scale, clipping the range to the buffer's ends. This is very slow, so I fix it at two iterations.

Fixing the iteration count changes the registered name, which gains an iterations suffix. The reporter therefore looks that result up with lower_bound on the prefix and checks that the prefix really matches. The reporter prints a fly-by line only when it has all four timings: propagation, filter-only, table and reference. A filtered run that skips some of them then prints nothing rather than reading past the end of the map. The heading is printed once, before the first complete line.

Registration sits beside registerProcessing, in a new call from main before benchmark::Initialize, so the filters on the command line still apply. The lambdas capture the cases by reference. That is safe because the case list is a function-local static. A benchmark is not a test. What a test should pin down is that the tabulated warp agrees with this direct kernel evaluation within a small tolerance on all three trajectories. That would give the speed ratio reported here a meaning. The check probably belongs in the unit tests next to FractionalDelay, and I still need to see whether one exists.